In the master-data grid, the rows always appear in the file's order, and clicking the "Segel-Nr" caption does nothing. Users want a click on that caption to sort the sailors by sail number, with numeric sail numbers ordered by value. Each further click should switch between ascending and descending. Clicks on other captions should leave the order unchanged. This makes it much easier to find a sailor by sail number in a long list.

Today the table model builds its shown ids from `m_view.rowIds()`. The only reordering it can do is reverse them when `m_descending` is set, with the insert row possibly appended at the end. There is no way to order rows by a field's value. The tab will keep the order state and tell the page to sort by SSNr, a key that probably encodes numeric sail numbers so that plain text comparison orders them by value. So the model only needs a generic "sort by this field's text" option. I set it by field name, resolve it with `fieldIndex`, and store it as an index, where -1 means view order. Inside `shownIds` I use a stable sort, so rows with equal text keep their view order. Descending then reverses that result, which also reverses ties. I treat a missing row, or a field past the row's end, as empty text. Setting the same index again is a no-op, so `showState` can call it on every refresh without resetting the model.

`currentRow` currently has a fast path that assumes the grid position is either the view position or its mirror. That no longer holds once rows are sorted. When a sort field is active I skip the fast path and fall back to `rowOf`. A test should put sail numbers like 12, 4711, 3 and A7 into the master grid and check the file's order first. It should then click the caption and check ascending, descending, and ascending again. Finally it should check that clicking another caption leaves the order unchanged.